The same small helpers are copied into several files. The check "is the device in landscape" (orientation is LandscapeLeft or LandscapeRight) appears in the feed screen, the progress bar view, the web page screen and the entry screen. A file-local wrapper that turns the network activity indicator on and off is also repeated in the feed screen and the map screen. These copies can drift apart, and each one brings in its own dependency on the device-orientation header. I want one shared landscape check that every caller uses, and the duplicate indicator wrappers removed. Behaviour must not change.

The orientation test is written out in full in several places. FeedViewController::landscape() calls platform::deviceOrientation() and compares the result with LandscapeLeft and LandscapeRight. ProgressBarView::drawRect does the same comparison inline. Two entry-related screens each keep an anonymous-namespace deviceIsLandscape() with that same body. I'll move it into one header under src/app/views, since the progress bar view already lives there. Each of these files then includes that header instead of platform/ui/device_orientation.h. FeedViewController::landscape() becomes a one-line forward to deviceIsLandscape(). I'll keep the member rather than delete it, because other code probably calls it, and removing it would spread the change further. The entry screen also has a local hasText helper. It can move into a small header of its own under the entry screens folder.

The network activity wrapper is the opposite case. setNetworkActivityIndicator is a one-line pass-through to platform::Application::sharedApplication()->setNetworkActivityIndicatorVisible. Adding a shared header for a single forwarding call would cost more than it saves. So I'll delete the local wrappers in the feed screen and the map screen and make the call directly. The feed screen already includes platform/ui/application.h, so nothing new is needed there. The map screen uses the same call, so it presumably gets that header from an include somewhere; it still needs a look. The comment in feedParserDoneCallback about turning the indicator off even when the result is dropped still applies, and the call stays ahead of the merge check.

The two landscape values must stay exactly as they are: only LandscapeLeft and LandscapeRight count as landscape. Portrait, upside-down and any face-up or face-down or unknown values, if the enum has them, still count as not landscape. A small test should pin that mapping. It should also check that the progress bar still chooses its landscape x offsets (115 and 90) over the portrait ones (75 and 50).